There is no way today to ask which level ranges show the current value in red for a given active-level item and pair of limits. Only the colour after a single new level can be computed. The window needs these ranges, probably to mark them next to the level display, and they must agree with the colour rule already used for the current value.

Right now NextAlarmColour only answers one question: what colour follows a new level v, given lo, hi and the active item. For two hysteresis items it also depends on the current colour while v lies between the limits. So anything that wants to show the red zones has to probe every level, and those middle bands have no single answer. I want a pure function, next to the existing one, that returns closed ranges within 0..255 per item. Item 0 gives both the low and high ranges. Items 1 and 4 give only the low range, item 2 gives lo..hi, items 3 and 5 give only the high range, and anything else, including -1, gives nothing. A hysteresis item's middle band is left out entirely, because its colour depends on history. I'm using a small struct with defaulted equality so tests can compare vectors directly, which means the header now includes vector.

The bounds need care. The low range ends at lo inclusive and the high range starts at hi inclusive, so I still need to check that NextAlarmColour really turns red exactly at lo and hi and not one step beyond. Otherwise the bands and the colour rule disagree at the edges. A test should go through every item and every level from 0 to 255. Each level inside a band must come out red from any starting colour. For the non-hysteresis items, each level outside the bands must not be red. lo == hi is a case worth testing too.